When Config.org holds a game file name that cannot be written back into Config.txt, Apply stops with an error that only names Config.txt plus a technical reason. The person cannot tell which line is at fault. Apply should still refuse before anything changes, but it should say which line of Config.org holds the name it cannot write, in plain Japanese.

Right now CheckGameNamesFitTheTable formats every default item into a table line and runs EncodeTextLines with tenCodePageOnly. On failure it throws a TFileError prefixed with the path of Config.txt. ApplyConfig catches that as a file error, so the message points at Config.txt even though the bad bytes come from Config.org. I want a check that returns false and prompts instead. For each item I can test the name with Utf8ToCodePage. On the first name that fails, I find the backup line that produced it: I re-read Config.org and count the lines that ParseTableLine accepts, so comment lines such as "; note" are skipped and not counted. If the backup cannot be read, I leave the line number out.

The header comment for ApplyConfig needs this new reason for returning false. It also needs a message constant, kMsgUnwritableGameName, worded to follow "Config.org" plus "の…行目". The Apply test should expect exactly "Config.orgの6行目に、Config.txtに書き込めない文字があります" when a comment line sits before the bad one. It should also check that nothing in the music folder changes and that applying the default configuration afterwards still works.